On the tablet, the history panels maker produces no EXIF panel. makeExifViewIPad returns null, so the root menu acts as if that panel does not exist. The tablet should get a real EXIF side panel built from the given frame and sample columns, so users can see EXIF data there.

MendoraHistoryPanelsMaker already builds the phone's HistoryViewPanel and the tablet's HistoryViewIPad. Its makeExifViewIPad ignores its frame and columns and returns nullptr, and the header comment says so: the root menu then behaves as though the panel were absent. Now that ExifViewIPad is available in Controls, the maker can build it. I'll construct it from the frame and move the ExifSampleColumns in, since the maker takes them by value. That mirrors how makeHistoryViewIPad hands its inputs to the view, and it avoids a copy.

In the header I'll replace the "not made yet" comment and the "Null." note with one that lists all three panels. The source file needs the ExifViewIPad include. Callers that checked for null probably still work, but I'll look at how the root menu handles a non-null EXIF panel, since that path never ran before. A test should check that makeExifViewIPad returns a non-null view that takes the frame it was given.